When the web page server is switched off through its disconnect hook, visitors still connected to the chat should be told plainly that the server is going away, with WebSocket close code 1001, not left hanging or cut off without a reason. Their pages can then react properly.

The existing test in ButtonsStartAtStartUpAndPortFailures starts the server, checks that "/" answers 200, and calls app.hooks.disconnect["web"](). It then checks that the server has stopped, that the lamp is grey and that the connection is marked as down. Nothing checks what happens to a chat socket that is open at that moment. Shutdown probably tears sockets down without a proper close handshake, so a browser would see an abnormal close rather than code 1001. The fix belongs in the server's stop path: send a going-away close to each open chat connection before the listener and sockets are released.

I also plan to set LowDelayOption on accepted sockets in GuardedTcpServer::incomingConnection. Answers there are small and awaited one at a time, so the kernel should not hold them back waiting to fill a segment. That probably includes the close frame itself.

For the test, I will open a chat client with a matching origin and confirm it is open before disconnecting. Then I will assert that it receives close code 1001, while the existing lamp and connection checks still hold afterwards.